When the unattended run prints to a pipe and the reader goes away (a script exits early, or output is piped into something that stops reading), the run keeps going and keeps writing lines nobody reads. It should notice that a line could not be written, stop, and print nothing more. Messages the sender means for a person also need to reach the script's output rather than be lost. And in text mode, a device name or answer containing control characters or line separators can start a fake line that a script then misreads. Such characters should be printed escaped.

Today `LineSink` returns nothing, and `writeToStandardOutput` gives no sign of failure. So `UnattendedRun` has no way to learn that standard output has gone, and it drives the road to the end regardless. I am changing the sink to return a bool and having `writeToStandardOutput` report false when the write fails. On the first false, the run records `outputGone`, stops writing, and emits `outputLost`. I emit a signal rather than ending the road from inside the sink. A sink can be called from deep inside a log write or a step, and stopping there would re-enter the road. Whoever runs the event loop, probably `runUnattended`, can stop the run cleanly on the signal. `hasLostOutput` lets it, and tests, tell this stop apart from others. The implementation side probably treats it like a broken-pipe stop for the exit status, which still needs a look there. An edge case is the final result line: once output is lost, `finish` must not try to write it.

Second, the view interface gains `userMessage`. A person-facing popup makes no sense unattended. Since standard output is what the script reads, I route the message into the run log, where it comes back out as an ordinary line. That is why the constructor now takes `RunLog &` instead of a const reference and keeps it as a member. Every other implementation of the transceiver log interface, including the test and fuzz doubles, needs the new override too.

Third, text mode prints names and device answers verbatim. I am adding `withControlsEscaped`. It turns C0 characters, DEL, C1 characters and U+2028/U+2029 into "\xhh" or "\uhhhh", so one output line stays one line. JSON already escapes through its own encoder, so this applies only to text lines.

Tests should pin down the following. A sink returning false stops the run after that line, emits `outputLost` once, and gets no further calls. A user message appears as a log line in the output. A name containing a newline or U+2028 prints escaped on a single line.